Several audio test fixtures repeat the same offline-audio setup and teardown by hand: choose offline output, init, start, then free and restore device output. The music player test should share that one lifecycle so the tests stay consistent and a change is made in one place.

Today MusicPlayerTest::SetUp calls XfTest::SetUp, then selects audio::Output::kOffline, asserts audio::Init(-1, audio::kSampleRate, 16) succeeds and calls audio::Start. TearDown calls audio::Free and switches back to Output::kDevice before XfTest::TearDown. The offline, skip, fast-forward and repeatable audio tests carry the same sequence, and most also carry a copy of a load-and-play helper. I am pulling it all into a shared OfflineAudioTest base with a Play helper. MusicPlayerTest already derives from XfTest, so it cannot take that base as its parent too. It needs the same steps as free functions, StartOfflineAudio and StopOfflineAudio, called in the same places.

Order matters. Audio must start after XfTest::SetUp and stop before XfTest::TearDown, as it does now. Start still needs to stop the test if Init fails. Since ASSERT_TRUE only returns from the function it sits in, SetUp may probably need to check HasFatalFailure afterwards. The existing music player tests should pass unchanged.